The migration verification can't be started from the transfer window today. It only exists as a call that works the target and legacy folder out by itself. After a run, users want to press a button in the window and see the verification report in its own tab. The report should also be saved next to the day's logs, and the check must use the same target database and legacy folder the run used. Without that, missing records go unnoticed or get checked against the wrong place.

Right now VerifyMigration takes the RunOptions and works out everything itself. It reads the database name from options.targetIniFolder plus options.targetIniFile, and it sets the alias file on its own session so that "radio" resolves. That breaks from the window in two ways. When targetIniFile is blank, the run probably falls back to the Database.ini in its settings folder, and the verifier has no fallback. Also, the legacy folder the run actually reads sits in the run context's session, not in any alias file. So I'll have VerifyMigration take the database and legacy folder explicitly and add "radio" to its session from that folder. For other callers I'll keep two helpers: TargetDatabaseName, which falls back to settingsFolder + "Database.ini" when the trimmed file name is empty, and LegacyFolder, which throws when the alias is missing.

Verification also gets Save(logRoot). It writes VERIFICATION.txt under today's yyyymmdd folder, in Windows-1252 with CRLF endings like the logs, and returns "" when the stream fails. The window needs a Vérification tab with a read-only fixed-font memo, a Vérifier button that does nothing while a run is going, and a message when the report is not Complete. A test should run a Paiement transfer and check that the report row shows 3 3 0 0 0 and no message appears. It should then delete a target row and expect the missing-record message.